Goals checked by multiple-normal-form sets are reported as refuted whenever they are still unjoined at the end of a run. When a set's exploration is incomplete, a goal can stay unjoined even though its two sides have the same normal form. Such a goal is then wrongly declared refuted. Before any open goal is called refuted, it should be decided the way normal goals are.

Today MNFZ_ZielErledigtMitNeuemFaktum adds the new fact as a rule or equation. If the set is not yet joined, it expands it, and then it sets goal->status only when MNF_JoinedNMenge reports a join. MNFZ_ZielFinalerDurchlauf does the same expansion-then-check. An incomplete search leaves the set unjoined and the goal open, and the run then reads that as refuted. The search is incomplete when a fact kind is unused, maxSize is nonzero, tryAll is off, or terms stop seeing new facts. I want a fallback: normalise copies of both roots with the facts alive now, and mark the set joined if the normal forms agree. The join terms must hang off the roots as one normal-form step, so the usual bookkeeping and proof output still work.

In the per-fact path I call the comparison only when the set is still unjoined and MNF_SucheUnvollstaendig says the search is incomplete. That spares complete searches the normalisation cost, and phase 4 already normalises the roots on every pass. The final pass always compares, because that verdict is the last one. The comparison returns at once if the set is already joined. It builds a new join term only for a side whose normal form changed, and it sets freeJoin1 and freeJoin2 from that. When neither root changes, both joins are the roots themselves. A test should use a goal whose sides share a normal form under a set limited by maxSize or by one fact kind, and should check that the goal ends with status 1 rather than refuted.